Fetching gateway news through the one-shot news call fails on a chunked G12 reply (record size -1): it yields 1 and files nothing. Chunked news should be filed chunk by chunk as it arrives. If the gateway drops mid-reply, the items that arrived whole should still be saved.

Today kovaQueryGWYNews calls the returning queryGWYData. That reads the whole reply into a malloc'd buffer and gives back the code, record size and total size. The caller then passes the buffer to hisImportStockNews: as one item for G10, G11 and G13, or as items of the record size for G30 and G12. A chunked reply is never read by that exchange, so it yields 1. A socket failure mid-reply loses everything, because nothing is filed until the whole reply is in hand. Rather than teach every caller to loop over chunks, I am adding an importing overload on CWendSock. It takes the target directory, files each chunk as it comes, and falls back to the store's news directory when dir is null or empty. The one-shot call then shrinks to a single call, and the cstdlib include it used for free goes away.

The result codes need care. The result is 0 on success or the gateway's status. It is 1 for an unknown reply code or for a record size of -1 outside G12, 2 for a short or non-text header, 8 for a reply above 64 MiB, and 87 for a missing request. A write error from the import is returned only after the rest of the reply has been drained, so the connection stays in step. A peer that closes mid-reply still throws, and the caller maps that through kova::Record. Tests should pin down several cases. A G30 reply of 128-byte records files both items. A chunked G12 files both items. A nonzero status is returned and nothing is filed. A close inside the second chunk keeps the first item, returns ECONNRESET and sets the last error text. No close frame is ever sent.